The digest length for blake2b, blake3, sha2 and sha3 cannot be chosen today, and the help says little about how a checksum file's algorithm is found. I want `-l`/`--length=BITS` to set the length, as b2sum does, with `--lower` still available. The help should list every line format checking reads (BLAKE2b-N tags, xxh3 lines), the file names it recognises, and which digest lengths map to which algorithm, so users know what will be picked.

Today the usage text gives `-l` to `--lower`, which only restates the default lower-case output, so the short letter is wasted. It has no way to ask for a blake2b or blake3 length, or to pick 224/256/384/512 for sha2 or sha3. The checking paragraph names tags, the checksum file's name and digest length as sources of a line's algorithm, but gives only crc32's 8 digits as a length example. I am giving `-l` to `--length=BITS`, which is what b2sum users expect, and keeping `--lower` as a long-only option so existing scripts that spell it out still work. Anyone who used `-l` for lower case will now get a length parse instead, and that trade is worth stating. The help has to give the bounds exactly: blake2b 8 to 512 with a default of 512, blake3 8 to 8192 with a default of 256, in steps of 8. When checking, `-l` limits reading to untagged lines of that length.

The length table is where ambiguity shows: 64 digits means sha256, even though blake2b-256 or sha3-256 have the same length. That is why saving a list should write tagged lines when the file's name doesn't name the algorithm. Otherwise the list reopens as another algorithm of that length. Tests should pin that down. I also need to check that the option parser really accepts both spellings and rejects lengths that are not multiples of 8.